A process that starts as a guest while another launch owns the library's folder can lose its journal write on a full disk. When it later takes the folder over, its own files take that record, and the guest journal is deleted. But a later append or flush can write that old journal file again. The next launch then treats it as left behind and sends the record a second time. A record that the folder has already taken over must never reappear in a journal, so each event is uploaded exactly once. A regression test should cover this case.

Journal writes go through `appendJournalFrame`. It queues the frame under the path's entry in `state.unwritten`, tries `appendDue` for that path, and then tries `appendDue` for every other waiting path, because a full disk may have freed space since. `writeWaiting` does the same sweep over all of `state.unwritten`. In `replace`, the taken journals and the guest journal are deleted with `TLANFiles::remove` once their records live in the folder's own files. Nothing clears what `state.unwritten` or `state.whole` still holds for those paths.

That gap is the bug. As a guest on a full disk, the event's frame cannot be written, so it waits under the guest journal's path. After the owner lets go, this process takes the folder and `replace` removes the guest journal, but the waiting bytes stay queued. The next event's append sweeps the other paths, `appendDue` succeeds now that space exists, and the guest journal file is recreated holding the old record. The next launch finds it, takes it as an orphan, and uploads "guest" twice.

My fix is to add a small `forgetJournalFile` that, under the state's mutex, erases the path from `state.unwritten` and from `state.whole`. I call it in `replace` only when `TLANFiles::remove` actually succeeded, for each taken journal and for the guest journal. A file that could not be removed stays in `kept`, and its waiting frames should stay with it, since its records are still only there. I considered filtering inside `appendDue` instead, but the right moment to drop the state is exactly when the file goes away. Tying it to the successful remove keeps that single point of truth. Clearing `whole` as well is probably right, so no later logic assumes the path still holds a complete rewrite.

I am also folding the duplicated sweep into an `appendEveryDue(state, done)` helper. It skips `done` and reports whether everything got written. `appendJournalFrame` passes its own path and ignores the result as before. `writeWaiting` passes an empty path and returns the result. This does not change behaviour, but both sweeps then read the same map after `forgetJournalFile` has pruned it. One caveat remains: `replace` holds `state.mutex` while calling `forgetJournalFile`, which locks the same mutex again. I need to check that this mutex is recursive, or have `forgetJournalFile` take the state without relocking.

The test has to reproduce the guest start. A `FolderOwner` helper opens the caches lock file, named from `TLANUtil::appPackageNameString()`, and takes `flock(LOCK_EX | LOCK_NB)`, so a library starting meanwhile becomes a guest. That needs `sys/file.h`, `optional` and the TLANUtil header. The test holds the owner in an `optional` and, inside a `FileSizeLimit full(0)` scope, records "guest". It then resets the owner, starts the rig and waits for `launchHasBegan`. Outside the scope it waits until "guest" is accepted once and settles. It records "later", which is the append that used to resurrect the guest journal. Finally it kills the library with `resetLibrary`, launches again, and expects the accepted events to be exactly one "later". Without the fix, "guest" would show up a second time.

While I'm in this test file, I'll rewrap a few long stream and `count_if` expressions in the carried-record tests to match the formatter. These are layout-only changes.